The simulated slave can delay, stall or truncate a reply, but it cannot drip a reply out slowly. We want a fault that sends the first byte promptly and each later byte after a set gap. That way we can test whether a master's byte time-out alone lets a slow reply hang its wait forever.

Today ReplyScheduler::schedule can cut the frame short when a partial fault is set. With stallMs set and at least two bytes, it splits what is left into two halves. The first half goes after delayMs and the second after stallMs. That tests a single long gap in the middle. It never tests a reply whose gaps are each short enough to reset a byte time-out. I am adding a trickleMs field to ActiveFaults, defaulting to -1, along with a "trickle" fault kind. Its value is rejected when negative, the same as delay and stall. In schedule, the first byte goes out after delayMs, and each remaining byte is its own segment after trickleMs.

I am putting the trickle branch ahead of the stall branch, so trickle wins when both are set. It reuses the same size check of at least two bytes. A one-byte frame, or one truncated to a single byte, probably still goes out through the existing path further down, which still needs a look. Trickle applies after truncation, so partial and trickle combine. Tests should pin down the segment count, the per-segment delays, and that the bytes join back into the frame.